When a run's input file no longer matches the SHA-256 its results were calculated with, the status only says the input changed. It gives no way to tell what changed in terms a user knows. We need the input a run would get now, line by line, together with the table columns each line's values come from. Then a difference between two files can be explained in the windows' own words.

Today the writer builds FOutputList through AddLine, AddStarLine, and a few helpers. AddDashLine, AddIndentedLine and AddIndentedWidthLine append to FOutputList directly. The values on each line pass through Checked and CheckedFlag, which receive the column name only to raise when the value is not set. So the column names are known at the moment of reading, but nothing keeps them. The values of a line are read and checked before the line is added. Because of that, I can gather the column names in a pending list and attach them to the line when it is appended. For that to work, every append has to go through AddLine, so the star and dash helpers and the indented helpers must route through it. I make the recording optional behind a flag. The normal hash path then does no extra work, and the statuses only turn it on for the one run being inspected. Checked is const, so the pending list must be mutable. In CheckedFlag I record the column after the null check rather than before it as in the numeric overloads. That only matters for a column whose check raises.

Some lines are added with no reads since the previous line, and some lines could be added outside AddLine. To keep the per-line list aligned, NoteLineColumns resizes to one less than the line count before appending. LineColumns pads the list out to FOutputList's size, so a line with no columns yields an empty list. CreateInputFile must clear both lists, so a second run does not inherit the first one's columns. On the statuses side, I split the writing out of Sha256 into Write so that it can be shared with the new CurrentInput. CurrentInput writes with the recorded output option and the high-KOC handling, so its result matches what the statuses compare. A test should pin down several things: the line count equals the column-list count, a banner or dash line has no columns, a value line names its column, and a writer error still propagates while the high-KOC list is reset.